When a chromaticity lies more than 0.05 in Δuv from the Planckian locus, the CCT calculation returns NaN for both kelvin and Duv. The caller then loses the Duv that explains why the CCT is undefined, and the nearest locus temperature is gone too. The result should keep both numbers but still be clearly marked as not defined. The marking needs one fixed, translatable reason that the GUI can reuse. That way the meter table can grey out the CCT and the values built on it, and tell the user why.

Right now correlatedColourTemperature finds the nearest locus temperature and measures Duv. Then, if |Duv| exceeds kMaximumAbsDuv, it discards both and returns undefinedCct with a reason that includes the distance formatted by std::to_string. That message changes with every input, so it can't be marked for translation. Callers can't show the Duv either, which is the whole explanation. I'll always return the kelvin and Duv once the search succeeds. For the far case I'll attach a fixed reason, kFarFromLocus, declared in the header so the meter table in MainWindow can reuse it through translatedFigureText. I'll add defined(), which means the reason is empty, so callers stop testing kelvin for NaN. The other failures stay NaN with their reasons: non-finite input, and a nearest locus point outside 1000–100000 K. Nothing meaningful can be kept there. I'm also renaming the function to cctCie15, which names the method and sets it apart from the meter's own CCT. Every call site needs renaming, and any caller that tested isnan(kelvin) for the far case probably needs to switch to defined().

The test for the far case should check that defined() is false, that duv is above kMaximumAbsDuv, that kelvin is finite, and that the reason still contains "0.05". A point at Duv 0.049 must still count as defined. The 800 K, NaN-input and 99000 K cases keep their current expectations.